Buttons 3 and 4 on the main form do nothing when clicked. Button 3 should open the second window and button 4 the third. Each should be a single, modeless window, so a repeat click brings the existing one forward instead of stacking a new copy.

In the Form1 constructor, buttons 5, 6 and 8 are wired to add, confirmExit and deleteByName, but paintedButton3 and paintedButton4 have no Click handlers. That is why they do nothing. The fix is to connect them to open Form2 and Form3. I could give Form1 a member pointer for each window, but that spreads ownership and reopen logic into Form1. I'd rather keep the "one instance" rule in a small reusable template, showSingle, that holds a static QPointer per window type. Form1 then only needs two lambdas and the includes for form2, form3 and singlewindow.

Edge cases to handle: the window is closed and destroyed, so the QPointer goes null; or it is unloaded, and isUnloaded() is true. In either case a fresh instance is created. Otherwise the existing instance is simply shown through services().showWindow, keeping its current state. A test should check three things: repeated clicks reuse the same instance, a closed or unloaded window gets recreated, and the windows have no owner and are not modal.